The tool that generates the man page and the bash completion script has to build a full CLI11 option tree to learn what the commands, actions and options are. It then walks CLI11 objects: it recurses through subcommands, compares help-option pointers and reads spellings and value names through helpers. This ties documentation to CLI11 internals and forces the command table to expose a tree-building entry point. I want both generators to work from a plain description of the tool: its top-level options and its commands and actions, each with help text and options. The generated man page and completion script must not change.

Today `manualPage` takes a `CLI::App&`. It builds the synopsis from `namedOptions(tree)` and `spellingsOf`. It collects usage lines through `collectUsages`, which recurses and keeps only commands without subcommands. For the commands section, `describeCommand` emits a `.SS` heading with the path, the description and each option except the one that `command.get_help_ptr()` returns, and then recurses into the actions with the path extended by a space and the action name. `optionEntry` asks `valueNameOf` whether to use `.B` or `.BI`. Everything comes from live CLI11 objects, built by `optionTree()` in the command table, which, with `addTopLevelOptions`, is the only reason that header pulls in CLI11 and `<memory>`.

The docs code does not need parsing objects. It needs names, spellings, value names, help text, whether an option is the help flag, and the shape of the tree. So I'll have the option-list side describe the tool once as plain data and pass that to both generators. The other choice the code suggests is to keep `CLI::App` and just tidy the helpers. That keeps CLI11 in the docs headers and keeps `describedCommand` public for no documentation reason. I'll move `describedCommand` back into the anonymous namespace, and commands made of actions will register through a new static on `Options` instead.

The manual page then iterates instead of recursing. This only works if the command list is already flattened in the same depth-first order the recursion produced: each command first, then its actions, with the path already joined by spaces. Otherwise the `.SS` sections would reorder. Usage lines come only from entries with no actions, which is what `collectUsages` did. A command's own usage lines would only repeat its actions' lines, so I'll say that in a comment. The help option is skipped by a boolean on the option rather than by pointer identity. At the top level nothing is skipped, in the synopsis or in the options list, which matches the current behaviour of listing `-h/--help` and `--version` there. Escaping through `escaped` and `roffText` stays the same.

Alongside this, `completionScript` takes the same description and loses `Leaf` and `collectLeaves`. It will probably walk each command's actions for the leaf patterns. The docs `main` calls the describing function instead of `optionTree()`. `command_table.h` drops `addTopLevelOptions` and `optionTree`, and its comment should point at `option_list.h`. Both docs headers include `option_list.h` instead of `<CLI/CLI.hpp>`. I still need to check that nothing else called `addTopLevelOptions` or `describedCommand`.

A test should generate the man page and the completion script and compare them byte for byte with the current output. Specifically, it should check these points. The synopsis order and the " | " separators. Usage lines appear only for leaves. Section order puts actions under their command. `-h/--help` is absent under commands but present at the top level. `.BI` with an italic value name is used only for options that take a value.